When a form containing a data grid is exported to a Qt .ui file, the grid does not come out as a table of its columns. It probably ends up as a generic placeholder. A designer should get a QTableWidget carrying the grid's column captions, widths and alignment, so that reading the .ui back gives the same grid. The live Qt host should show the grid the same way.

Right now WidgetExport::write treats a control as a "bar" only when it is a status bar, a toolbar, a range control or a list view. Nothing in that test recognises a data grid. So a data grid falls through to whatever default class the exporter picks, and its columns are never written. I will follow the list-view pattern. A `grid` flag comes from DataGridLook::candidate on the type name, guarded by !c.user_control() like the others. It joins the `bar` condition so that write_bar gets the control, and it gets its own branch that sets qt_class to "QTableWidget". I place that branch before the list-view branch and after range. candidate is a cheap name test, and the actual reading of the columns belongs in a new write_data_grid in the bars file, next to write_list_view.

Other places also need changes. The header needs the write_data_grid declaration. ControlState needs a data_grid field filled in read_bars. The Qt host's make_widget needs a make_data_grid that builds the table with no rows, hides invisible columns and shows the record selectors as the row header.

The export test should use grid.frm and check several things: the class is QTableWidget, ColumnWidths reads "2505.26,555.024", and there are two column children. It should also check that the caption, width, alignment and record_selectors read back the same from the .ui file as from the .frm file.